When a run lays out no blocks, for example over documents that contain none, the report still prints ratios built from its wall times. The speedup over the no-cache baseline, the share of thread time spent in cache calls, the cores used, and the "N threads against 1" scaling lines all turn out numbers that only compare fixed overheads, and they look like real results. Every such ratio should print "-" instead, and a scaling line should then read just "-" with no "x faster" after it. The thread scaling should also stay pinned to first passes, whatever order the runs come in.

In the report code, `figures` adds the speedup column whenever there is a baseline and `step.wallNanoseconds > 0`. `printRunTable` prints the cache-call percentage for cached runs when `threadTime > 0`, and cores used (cpu over replay wall) when the wall time is positive. `printThreadScaling` divides the one-thread total by each other first-pass total whenever that time is positive, and always ends the line with "x faster". None of these checks whether any block was laid out. A run over blockless documents still takes some nanoseconds, so every guard passes, and the table shows ratios of noise as if they were measurements.

The guard the code already has is time > 0. Tightening it to a minimum duration would be an arbitrary threshold and still would not say what matters. What matters is whether the time measured any layout, and `counts.blocks` says that directly. The per-block column already prints "-" when `c.blocks` is zero, so I'll add `c.blocks > 0` to the speedup condition in `figures`. In `printRunTable` I'll compute a `laidOut` flag from the total's blocks and use it for both the cache share and cores used. For thread scaling, the ratio needs both sides, so it needs blocks in the one-thread total and in the compared run's total. The "x faster" suffix has to move inside the ternary, because otherwise the line would read "-x faster".

A test should zero every step's counts and cache traffic and mark no frames as served. It should then check that speedup, in-cache-calls and cores-used read "-" on all four run rows. It should also check speedup on a spread of by-step rows, and check that both scaling lines end in ": -" with no "x faster" anywhere in the output.

Separately, `printThreadScaling` already filters on `run.pass == 1` for both the reference and the compared runs. That should be pinned down too. I'll add cached second-pass runs at one and two threads, with pass set to 2 and very different times, and interleave them among the first passes. The expected output stays exactly the first-pass figures: 1.50x without the cache and 0.25x through it.